The audio engine and the output code each carry their own private copy of the same high-resolution clock helpers (reading the performance counter and its frequency). The duplication should go, so that every part of the playback engine reads time from one place and the copies cannot drift apart.

Today the output file defines Qpc and QpcFrequency in its anonymous namespace, wrapping QueryPerformanceCounter and QueryPerformanceFrequency. The engine file has identical copies in its own anonymous namespace and passes &Qpc and QpcFrequency() into the mixer. The two copies are byte-for-byte the same. They exist only because each file needed the clock, and nothing shared provided it. The output code probably uses them for its stall timing, judged against kStallMs.

I'll move both helpers into a shared Clock header in the engine directory and include it from both files. The other route would be to expose one file's copy to the other, but that ties the engine to output internals. A small header of its own is cleaner. The functions must stay free functions with the same signatures, because the mixer takes &Qpc as a function pointer. That means defining them in a .cpp, or marking them inline, to keep one address and avoid ODR trouble. Behaviour doesn't change. A build that links both files, plus the existing timing and stall tests, should confirm that nothing changed.